The album list (folders.ini) and language files are both key/value text, but the album list reader treats only a few characters as white space. A key followed by, say, an em space is not split from its value there. Both should follow the same Unicode white-space rules.

Today there are two parsers. The language reader inside parse_language_file skips and splits on the system's whole wide-character space class: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The folders.ini reader has its own parse_key_values and a narrower is_space that knows only ASCII blanks, U+00A0 and U+3000. parse_int32 also uses that narrower set. I could widen the folders set, but two copies of the same loop would still be there to drift apart. So I am moving one parse_key_values and is_key_value_space into the language module. The result is a KeyValues map with std::less<> that Translations::Map aliases. parse_language_file will only decode and delegate. Folders code and parse_int32 will call the shared pieces. Its header probably still declares the old function, so that needs a look.

The test should pin the edges down. Only CR and LF end a line, so U+2028 and U+0085 act as spaces but stay on the line. U+2028 inside a value is kept. A trailing U+202F stays in the value. U+200B is not a space and remains part of a key. Leading U+2003 or U+1680 is skipped. The same text read through parse on UTF-16LE bytes should give the same value.